Engine-specific SQL is hard-coded in the database layer. The version report always issues SQLite's version query and prefixes "SQLite". When no database is open, it opens a throwaway in-memory SQLite connection just to learn the version. The event inserter also assumes SQLite's transaction statements. Swapping engines would mean hunting these down one by one.

I want engine differences to come from one place. I also want a download request and all of its events stored as a single all-or-nothing write that returns the new download number and leaves the download and event views current.

Today `EngineVersion` builds its answer from SQLite-only pieces. On a live connection it runs `SELECT sqlite_version()`. Otherwise it registers a fresh QSQLITE connection under a UUID name, points it at ":memory:", reads the version, closes it and removes it. The result is always prefixed with "SQLite ". That fallback is the heaviest part of the method, and it exists only because the engine is assumed. `beginEventInsert` hands `PreparedEventInserter` the raw `QSqlDatabase`. Inside, the inserter hard-codes `BEGIN IMMEDIATE`, the INSERT text and `COMMIT`.

The connection now carries a dialect object that owns the engine's name, its version query, the library version, the write-begin, commit and rollback texts, and a bulk event insert. I'll route everything in this file through `L3ADOConnection.dialect()`. `EngineVersion` then uses `versionQuery()` when connected and `libraryVersion()` when not, so the temporary connection and the `QUuid` include go away. The "(unknown)" fallback for an empty version stays, now joined to `engineName()`. I keep the connected branch on the query rather than always asking the library. The query reports what the open connection actually runs, and that could probably differ from the library the dialect links against. `PreparedEventInserter` gains a dialect parameter, so `beginEventInsert` passes it along with the refresh callback.

The second need is storing a whole download in one go. Callers currently have to insert the `DownloadReqTable` row themselves, learn its key, then open an event inserter that starts a separate transaction. A failure between those steps can leave a request with no events. I'll add a method that takes the serial number and a fill callback. It does the following in order:
- begins the dialect's write transaction;
- inserts `CraneID` and the current time (formatted by `sqlvalues::dateTimeText`), using positional binds;
- reads `lastInsertId()` as the new download number;
- lets the callback, given that number, push events into a bulk insert;
- commits.

Any exception, from the engine or from the callback, triggers the dialect's rollback and is rethrown. The rollback's own failure is ignored, because the original error is the one worth reporting. Errors from the download insert or the transaction statements are reported with a "DownloadReqTable: " prefix, preferring the database text over the generic text.

Ordering needs care. The bulk insert wraps a prepared statement on the engine's own handle, and a live statement would block the COMMIT. So I scope it in its own block so it is destroyed before commit, and I call `finish()` on the download insert for the same reason. A null fill is allowed and yields a request with no events. The SQLite bulk insert binds raw `sqlite3` values and needs no `QVariant`. That is the reason to let the dialect own it rather than keep a Qt prepared query here.

After a successful commit the views must catch up. `L3DownLoadTbl` is opened if it isn't active and refreshed otherwise, then positioned on the new `DownLoad`. `L3EventTbl` is refreshed and `EventDSUpdateData` is emitted, matching what the event inserter's commit callback does. If the connection is down, the method throws the same "Connection to DataBase Failed" error as `beginEventInsert`.

Tests should pin down several things:
- The version string reads "SQLite x.y.z" both with and without an open database.
- A stored download returns an id matching the new `DownloadReqTable` row, and its events carry that id.
- A fill callback that throws midway leaves neither the request row nor any of its events behind.
- A null fill still creates the request.
- After the call, the download view sits on the new row.